The recorder misbehaves in two ways when it starts. If the alarm settings file holds a limit that cannot mean anything, such as a VSWR warning of 0.9, which would never clear, the recorder uses it and says nothing. It should name the file and the section, say why the value is wrong, and fall back to that alarm's defaults. If `--token-file` points at a FIFO, the recorder hangs without a word before it records or listens. It should end at once with exit code 2 and a clear reason.

Today `RecorderOptions::ReadToken` opens the path with a plain `QFile::open`. On a FIFO that open blocks until some writer appears. The recorder stalls before it writes a log or opens its listener, and stderr stays empty. The fix is to open the token file only when it is a regular file, with the reason passed back through `reason`. A size check should come before the read, so a too-large file is refused by its size and not by what a bounded read happened to get. The alarm side is similar. A stored `[vswr-high]` warning below 1 is probably accepted as it is. The window program should show a warning, and the recorder should print a line naming the path and the section.

These tests belong in the recorder's end-to-end suite because the failures only show at the process level: a hang and a silent start. For the FIFO, I create one with `mkfifo` and start the real binary with `--logs` and `--token-file`. I wait a bounded time and treat a timeout as the failure itself, stopping the process so the suite does not hang too. Then I check for exit code 2, stderr mentioning both `--token-file` and FIFO, and no `*.log` in the logs directory. The last check proves the recorder refused before it began recording.

For the alarm file, I write a section with enabled=true, warning=0.9 and critical=2. The output must contain the path followed by ", [vswr-high]: ", plus "above 1" and "defaults". I keep these checks to phrases, not the full sentence, so the exact wording can still change.